The generic parameter dialog (frmDialog) places every caption at a fixed design width, converted from twips at the current screen scale. Long captions such as "Bottom Bright Percent [0..100]:" are cut off, and so are check-box captions that sit inside the box. This happens most with larger fonts or other scales. Users then cannot read what a field asks for. Every caption should show in full, at 15, 7.5 and 30 twips per pixel. Each caption should end before its control, and the dialog should never be narrower than its design width.

Today AddControl places each label at kLabel's fixed left and width. It places each control from kControl[kind], with row 0 keeping the design top and later rows aligned with their label. It then fixes the window at kClientWidthTwips wide and stretches picBottom across the bottom. Nothing measures the text. When a caption's horizontal advance in the label's font exceeds the converted label width, the text is clipped. A check box's own caption is clipped the same way when its sizeHint is wider than the design width.

My plan is to gather all placement into one method, called after each row is added, so that earlier rows are re-laid out too. The caption column width becomes the larger of the design width and the widest caption in the current font. Every control shifts right by the difference. A check or option control widens to at least its sizeHint. The client width becomes the larger of the design width and the rightmost control edge plus the design right margin, taken from the text control's geometry. The window size and picBottom follow from that. I could instead set word wrap on the labels, but row heights are fixed in twips, so wrapping would overflow into the next row. Widening keeps the design geometry as the minimum and only grows it when needed, so dialogs with short captions look exactly as before.

The test should build one dialog with a text, a colour, a list and a check row at three screen scales. For every row it should check four things: the label is at least as wide as its caption's advance and at least the design label width; the label ends before its control; the control ends inside the dialog; and a check box is at least its sizeHint wide. It should also check that the dialog is never narrower than the design client width. A desktop subclass that overrides twipsPerPixel supplies the scales.